The test sources no longer match the project's formatting style. Some lines run past the column limit, including a long ternary in the page-exchange rig, several long assertions and conditions in the window and recorder tests, and a few loop bodies. Other calls are split over three lines when they would fit on one. The includes in the page-exchange test are out of order, and some trailing comments and initializer rows are misaligned. I want every test file to follow the formatter's style, with no change in behaviour, so that a formatting check passes and later diffs contain only real changes.

The page-exchange test does its work correctly, but its layout is uneven. The `exchange` helper in `Rig` packs both the `readPage` and `writePage` branches of a ternary onto one overlong line. Several `QCOMPARE(writePage(...), PageResult::...)` calls are wrapped across three lines even though they fit on one. The include block also lists `serial/serial_link.h` among the `support/` headers instead of in sorted order. The other test files have the same kinds of problems: long `QVERIFY` conjunctions of `isEnabled()` checks, one-line `for` loops that overflow, misaligned trailing comments on the paste calls, a nested vector initializer whose rows do not line up, and stray double blank lines between test slots. None of this is a bug. It makes formatting checks fail and adds noise to every diff.

I plan to run the project's formatter over the test sources instead of fixing them by hand. Hand edits would fix the lines I happen to notice and leave the tool and the files disagreeing. A formatter run gives the canonical result everywhere, and it also re-joins the needlessly split `writePage` assertions, which a person reflowing only the long lines would probably miss. I will accept the tool's choices even where they look slightly odd, such as the extra padding it adds in the `std::vector<bool>` initializer in the window-loops test, so that a second run changes nothing.

The include reorder is the one change that could affect the build. Moving `serial/serial_link.h` ahead of `support/fake_board.h` and `support/fake_port.h` only works if `serial_link.h` does not depend on anything those fakes pull in first. It is probably self-contained, but I need to confirm that the file still compiles once the order changes. All other edits are whitespace, line breaks, blank lines and comment alignment. The `exchange` ternary keeps both branches and their arguments; only the line break moves.

No new test is needed. The existing suites should compile and pass unchanged, with the same page results, port events, pacer sleeps and button states. The real check is that running the formatter again over the test sources produces no further changes.